The movement tests have grown into a pile of small, near-duplicate cases. Each one builds its own block, and some set the tick counter and call the move function by hand instead of using the shared helper. They also check the axes a kind must leave alone unevenly, so a kind that writes a stray axis could slip through. I want them rewritten so that every move kind, including the dummy and too-short parameter lists, is checked the same way: which axes it writes from the origin and which it leaves untouched. Adding a case should be one line.

The tests run movements against a block made by `block_at` and a record made by `move_of`, usually through `run_at`, which sets the time and applies the move. But horizontal, vertical and diagonal, negative distance, the long pause, a start set at reading, the circle's starting point and direction, and the dummy and short-list guards each have their own test. Each has its own origin and its own idea of which coordinates to assert. The vertical test puts a 9 in x to show x is not written. The diagonal test checks that z equals its origin. The circle start test checks z against an origin value that `position` already held. The guard test runs three moves in a row on one block. None of them asks the same question in the same way.

I want one table-driven test. Each row gives a name, the move function, its params, the start value, the ticks to run through, and the expected final position. Every row starts from origin (1, 2, 3) with the position moved to (9, 9, 9). Any axis a kind does not write then reads 9, and any axis it writes has to come out of the origin. That one sentinel replaces all the separate "x stays 9" and "z stays put" checks. `SCOPED_TRACE` with the row's name says which case failed.

I use `EXPECT_NEAR` at 1e-5 because the circle rows come from cos and sin and won't be exact. It is fine for the linear rows too. I redo the expected values from origin (1, 2, 3):
- Horizontal {4, 1000} at 250 gives x = 2.
- Vertical gives y = 3, and diagonal gives both.
- Vertical {-2, 1000} driven through 500, 1000 and 1500 ends at y = 1 on the way back.
- The 5000 ms pause case, {3, 2000} through 500, 5500 and 6500, ends at 1 + 1.5 = 2.5.
- Start 7000 with a tick of 7250 gives x = 2.
- Circle {3, 4000} at 0 gives (5, 5) with z left at 9.
- Circle {0, 4000} at 1000 gives (1, 3).
- Dummy, one param and no params all leave (9, 9, 9).

The guard rows now each get a fresh block, which is a small gain in isolation over running all three moves on one block. They no longer check that a short list leaves `reverse` and `start` untouched. I accept losing that, because the position check is the behaviour that matters.

Some things don't fit a single final position, so they stay as their own tests. The circle keeps one test showing it never changes `reverse` or `start`, and that a full period ends with y just below zero, since 6.28318 is a hair below 2π. The horizontal out-and-back test stays with its per-tick sequence, rewritten as pairs of tick and expected x. It keeps its checks that the block turned twice and that `start` is 4000. Its y and z checks go, because the table's horizontal row now covers that.

I also want `run_at` used everywhere. The two-move test and the shared-record test should stop setting `gl_vertex.ticks` and calling `func` directly. That leaves a single way the tests drive time. `block_at` can set origin and position in one assignment.

The table needs `std::vector` for params and ticks, so I should check this file includes `<vector>` itself rather than picking it up through another header. If the names and expected values are right, a kind that starts writing the wrong axis, or writes from the position instead of the origin, will fail with the row's name attached.